ReadPadState turns a pad id into an index by masking off the key-mapping flag and subtracting one. For the most negative ids that subtraction overflows a plain int, which is undefined behaviour. Every id, however extreme, should map to an index without overflowing and be handled predictably.

Right now the index is an int computed as (padId & ~PadUseKeyMapping) - 1. When padId is negative, the masked value can be INT_MIN, and subtracting one overflows. From there the range checks and the mapping choice work on a value the compiler does not have to honour. I compute the index in int64_t instead, so the subtraction always fits. The existing comparisons then work unchanged: an index below -1 or at or past PadCount still returns 0 when the count is nonzero and mapping is off.

mappingPad also becomes int64_t so it doesn't narrow the wide index before the MaxPads check. The call into RefreshPadState gets an explicit cast, which is fine because that branch only runs when the index is at least 0 and below count. MappedKeyBits only sees values below MaxPads. A test should feed ids whose masked value is INT_MIN, with and without the mapping flag, and check the result is 0 or only mapped bits.